The model records for communication profiles, multiplex profiles, test results and logbook entries each spell out their JSON field names twice: once for reading and once for writing. The two lists can drift apart without anyone noticing, and every record also carries its own copy of the "body" location string and the same "required, then check" validation pattern. I want each record's fields, including which ones are left out when empty, declared in one place. The JSON in both directions and every validation message must stay exactly as they are now.

Today CommunicationProfile keeps a file-local kIn set to "body" and a ReadFields function that calls in.Read for each of the eight keys. FromJson passes that function to ReadRecord along with the name "CommunicationProfile". ToJson separately builds an object with PutField, PutList for mux_profiles, and PutOmitEmpty for state and use_for_ntp. Nothing ties the key list in ReadFields to the one in ToJson, so a renamed or added field can be read but not written, or the reverse, and nothing in the code would catch it. MultiplexProfile, CommunicationTestResult and LogbookEntry follow the same pattern, each with its own omit-empty choices.

I plan to replace both lists with one constexpr RecordSchema per file. It takes the record name and a sequence of Field and OmitEmpty entries that pair a JSON key with a member pointer. ToJson becomes kSchema.Write(*this) and FromJson becomes kSchema.Read(json). The omit-empty choice then lives beside the key instead of only on the write side. I prefer this to keeping ReadFields and adding a matching WriteFields, because that would still mean two lists to keep in sync. The entries follow the order ToJson uses now, which matters if key order shows up in the dumped JSON that MarshalBinary produces.

There are a few things I need to be careful about. mux_profiles is written with PutList today, while the schema declares it with a plain Field. The schema's handling of vectors of records has to produce exactly what PutList did, and I still need to check what that is for an empty vector. state and use_for_ntp must still be accepted on read and simply omitted on write when empty. The record name passed to the schema has to match what ReadRecord received, in case it appears in parse error text.

On validation I want to remove the repeated ternaries. One shared kInBody replaces the per-file kIn and LogbookEntry's local "in". CheckRequiredEnum, CheckRequiredNamePattern and CheckRequiredFormat each return Required when the value is absent and otherwise run the existing check. The manual loop over MuxProfiles, which stops at the first profile whose Validate fails, becomes FirstFailure(MuxProfiles, formats). That helper must keep the stop-at-first behaviour. It must not collect a failure from every profile, or the number of reported errors would change.

The other model files need the same treatment. They also depend on kInBody, the schema types and the CheckRequired* helpers being declared in a shared header that each file can reach. I should make sure nothing else used ReadFields or the removed kIn, though both sit in anonymous namespaces, so they are probably private to each file. ValidateEx in CommunicationProfile keeps using its own checks, and I leave it unchanged.

Tests should pin down a few things. ToJson output should be byte-for-byte the same for a fully populated profile and for one with empty state and use_for_ntp, with those keys absent in the second case. mux_profiles should serialize the same way for empty and non-empty lists. FromJson followed by ToJson should round-trip. Parse errors should still carry the record name. For validation, a profile with several invalid multiplex profiles should report only the first failure, and the messages for a missing name, a bad name pattern, a missing start_type and an unknown start_type should match what they are today.